When "去设置" on the import page sends the user to the settings, the page opens at the top, and the user must hunt for the cloud-features switch. The settings should open scrolled to that switch, focus it once it can be changed, and offer a way back to the page that sent the user.

The route table builds the settings page with the generic page<SettingsPage>() factory. That factory calls the constructor without looking at the route's argument, so a push to kSettingsRoute carrying a landing is treated like a plain visit. The page can now accept an optional SettingsLanding as a fourth constructor parameter, after the parent. I am replacing the generic factory for this one route with a lambda. The lambda passes nullptr as the parent and state.argument.as<SettingsLanding>(), the same way the importing route already unpacks its QString. I keep the generic helper for the other routes rather than teaching it to forward arguments.

When no argument is given, as<SettingsLanding>() should probably yield nullopt. The page then starts at the top with no back button, and I want a test to confirm that. With the cloudFeatures landing, the test should check that the scroll value is above zero, that the switch is fully inside the viewport and has focus after loading, and that settings-back returns to /importing.